When two modules of the same CAN type are on board, two compasses for example, the upgrade run treats them as a single device. Both receive the broadcast image, but only one is confirmed. A twin that restarts on its old firmware can go unnoticed, and it may even be reported as upgraded.

Each twin should be its own row. The run should wait until every twin reports, call upgraded only the ones that actually reached the target, and fail the run on a twin that did not. Only the upgraded twins should be reported to the cloud.

Separately, a core that runs its application but has never given its identity should not be flashed. Without that identity, the core that comes back cannot be told apart from another aircraft's core.

Today the run's per-device state in Current holds one key and one outcome. onConfirmed trusts the single verdict from the confirmation for that key. CAN modules are reached by type alone, so a second compass takes the same image without the run knowing it exists.

The roster is gaining reportKey to give twins separate rows by serial, and twinsOf to list the answering twins of a key with that key first. I'll store that list in Current as twins, empty for the core. I'll pass their serials in the target so the confirmation can wait for each one. When a twin is present, the lead's verdict should come from twinReport for the first serial, not from the verdict handed in.

I'm adding finishTwins, which ends every twin other than the one in flight using its own report and returns the first twin that missed the target. I'm also adding fillStats so that each twin's outcome carries the shared transfer statistics. The journal entry should be cleared only if every twin answered from its application, because a silent twin may still be sitting in its bootloader. If any twin failed, the run ends NotConfirmed on that twin's key instead of carrying on.

Next, a new End value, CoreUnidentified, stops the run before a core is flashed when eid() is empty and the core is not in its bootloader. A core in its bootloader cannot report an identity, so it still gets flashed.

For the test, I'll run two compasses with one faulted to keep its old firmware. It should pin down that both verified the image, that the run's end names the stale twin's key, that the good twin reads Upgraded and the stale one NotConfirmed, and that only the good serial is reported to the cloud.